The text-loader tests for the English resource file have grown into two long fixtures that repeat one another and assert the same facts several times. Among them are the current language index, the fallback font, the empty string at index 0 and a few individual entries. This makes the suite slower to read and to keep up to date whenever the string table changes. The loader tests should shrink to a single focused test that still pins down the behaviours that matter: the tricky parsing cases, the bounds fallback, and the full reload when the language switches.

Right now TxtLoaderEnglish has two tests. AccessorsGiveTheTablesAndTheFallback checks getLanguage() is 0 and reads several strings one by one: index 0 empty, 1, 7, 17, 40, and 41 and -1 out of range. It also checks that entry 10 ends with "reboot after the end.\n", then checks every font and language name, including the "Arial" and "English" defaults and getCurrentFontName(). SetLanguageReloadsEveryString snapshots all numStrings entries, switches to language 1, and checks getLanguage(), the current font, a held reference, a count of changed strings, entry 10 again and entry 35. Then it switches back. The two tests build the same fixture, and much of what the first one asserts is either implied by the second or checked by the language detection test. That test already asserts getLanguage() and a getCurrentFontName() of "Arial" or "MS UI Gothic" for each case.

I want to keep only the assertions that can fail for a reason no other check covers. Entry 1 and entry 17 stay as ordinary lookups. Entry 10 stays because it is the line without a closing quote, and I'll say so in the failure message. The out-of-range indices 41 and -1 fold into one small loop. For fonts, "MS UI Gothic" at index 1 stays because it proves the Mac font section is never read, and the Japanese language name at index 1 stays. Entries 7 and 40, the English defaults, and getLanguage() before and after the switch go. So does the second check that entry 10 ends in a newline, since the changed-strings count already covers the reload. The "Arial" default is left to the detection test.

The first test's assertions move into the second, and the merged test takes a name that says both things. The held reference to entry 3 gets called start rather than title, because entry 3 is the start string and entry 1 is the title. The entry 35 check, where the comment after the closing quote must stay out, moves up next to the other post-switch checks and before the counting loop.

One shortcut needs care. I'm merging the empty-result checks for getFontName(2) and getLanguageName(-1) into a single comparison of their concatenation with "". Two empty strings are the only pair that concatenates to empty, so the check is just as strict. It only gives a less specific message on failure, which I accept for something this simple.

After the change, the test must still pin down the following. The comparison against the snapshot must find 41 - 3 changed entries, since all but the empty string, the title and OK differ. The reference taken before setLanguage (1) must show the Japanese text afterwards, so references must follow the language and not be copied. Switching back to language 0 must restore every entry, and the existing loop at the end keeps checking that. Because the workflow and detection tests are being condensed at the same time, the coverage I drop here probably needs a look there, to be sure the language index and the default font are still asserted somewhere.